The queue of calls that other threads hand to the main thread is tangled into the forms code, next to focus and message-loop logic. The queue and its window should live apart, with a narrow interface that the application object and the message loop share, so each piece stays easier to follow.

Right now the forms file owns all of the call machinery. That means the message-only window, CallWindowProc, RunCallMessage, the numbered deque behind callsMutex, callsPosted, callWindow and mainThread. PumpRound also reaches into that mutex itself to read the posted count. IsLaterCall checks the front call's number against `posted` so that a round stops at calls that came in after it started. I want all of this moved into its own source file. The header will then declare only what others need: starting and ending the calls on the thread that makes the application object, waking the loop with a message that does nothing, CallsPosted, and IsLaterCall. The header needs <cstdint> for std::uint64_t.

PumpRound's behaviour must stay exactly the same. It should still take the count once per round and stop at a later call. HasMainThread, OnMainThread and PostToMainThread go with the move, and their callers and the application object probably need a look so they call the start and end functions. A test should pin that calls run in order, that a self-reposting call does not hold a round forever, and that calls posted with no call window are dropped.